Several source files each carry their own copies of the same small cleanup helpers: smart-pointer deleters for buffers, files and INI readers. Some also have their own whole-file readers. In the profile update-info loader these copies drift from the rest of the code. The update-info file is read with a plain stdio loop, while other readers already refuse folders and other non-regular files up front. I want this loader to use the project's shared cleanup types and shared file reading, so that ownership handling and read behaviour are the same everywhere and live in one place.

Today this file defines three local deleter structs, BufferFree, FileClose and ReaderFree, plus BufferPtr, FilePtr and ReaderPtr aliases over std::unique_ptr. It also has a private _ReadFile that opens the path with fopen "rbe" and appends 1024-byte chunks to the Buffer. It stops on a short read and reports "fread failed" if ferror is set. QelProfileUpdateInfo_Load uses _ReadFile and ReaderPtr. Other modules carry near-identical copies, so I am moving all of them to a shared AutoFree.h at the same time. Including that header here and dropping the local structs is the main step. ReaderPtr becomes IniReaderPtr, and BufferPtr keeps its name.

For reading, I am replacing _ReadFile with File_ReadAll from File.h, which this file already includes. The removed envkey reader is the model for it. It opens non-blocking, refuses anything that is not a regular file, and reads until end of file, retrying on EINTR. The result is a small behaviour change here, and I accept it on purpose. A folder at the update-info path will probably fail at the open instead of surfacing as an fread error. A pipe will be refused instead of waited on. The exact wording and errno of File_ReadAll's errors still need checking against what callers of QelProfileUpdateInfo_Load expect.

I am not doing the same in the profile list module. There, callers and tests rely on a folder showing up as "fread failed", so that _ReadFile stays, with a comment saying why. Its folder sync moves to File_SyncFolderOf. The rest of the load path is unchanged: store-key decrypt, truncation to keep, the appended NUL, and the INI parse.

Tests should load a valid encrypted update-info file and get the same fields back. They should also pin the error for a missing path and for a folder at the path, and check that a pipe at the path does not block.